The import, export and logon-form mode settings are bare integers, so tests and callers write things like `ImportType = 1` and readers must recall what 1 means. These settings should be named values, so that code and tests say what each mode does and a mistyped number cannot slip through.

Today the lob importer tests set `session.ImportType = 1` to ask for updates by key. The importer checks `ImportType != 0` to choose between the update and insert SQL, so any nonzero number means update. The exporter tests are in the same state, with plain 0/1/2 values for `NameType`, `ExtType` and `SubFolderCreateType`. The logon form's `SetMode` also takes an int. My plan is to turn these into scoped enumerations and have the importer ask the session whether it `Updates()` rather than compare against zero. That keeps the meaning of the mode in one place.

Once `ImportType` is a scoped enum, an integer will no longer convert to it implicitly, so every assignment of a literal has to change. In this test file that is the two update tests, which will use `TImportMode::Update`. Anything that still writes or reads the mode as an int, for example task-file loading, probably needs a look as well. The tests should still check the same behaviour: rows are updated by numeric and by date keys, and a key with no matching row counts as processed and as one error.